GameInput::Update runs every frame. Each time it builds two fresh double-ended queues to hold that frame's keyboard and mouse records, and it allocates again as records are pushed. Per-frame allocation in the input path is wasted work and adds jitter to a loop that should be cheap and predictable. After the change, a frame of input should allocate nothing once the buffers have grown to size. The records must still be merged into the queue in the order the events came in, and behaviour must not change otherwise.

Right now Update declares two local std::deque objects, keys and mouse. ReadRecords appends each device's records into one of them. Update then merges the two by repeatedly taking the front element whose sequence is earlier, comparing with a wrapping signed 32-bit difference, and popping it. The two locals are destroyed at the end of every call, so their storage is allocated and freed each frame.

I'll make the two buffers std::vector members, m_keyRecords and m_mouseRecords, and clear them at the start of Update. clear keeps the capacity, so after the first few frames nothing is allocated. Popping from the front of a vector would be costly, so I'll walk both vectors with two indices instead. The rule for taking a record stays the same: take from the mouse when the key index is exhausted, or when mouse records remain and the current mouse record is earlier than the current key record. Ties still go to the keyboard. Because ReadRecords only appends to `out`, its parameter type has to become a vector in both the declaration and the definition, and the header needs <vector>. The header still uses std::deque for m_queue, so that include stays.

Edge cases are both devices empty, one device empty, and sequence wraparound, which the existing comparison already handles. Clearing at the top of Update matters: without it, records from the previous frame would be queued again. A test should feed interleaved keyboard and mouse records, including a wrapped sequence, and check the merged order. It should also run two consecutive frames and confirm nothing is duplicated.